Binary fields (G, P, W, Q and binary B memos) can only be exported as the text form of the field. Only typed JSON output gives their actual bytes. Users want a /KEEPBINARY switch that writes the real bytes in every output format: hex in text, base64 in XML and JSON, and binary literals in SQL. It should also be listed in the usage screen.

The usage table in this file lists the text-output switches: /ISODATES, /dec0 /skipseconds, /utf8 /TOOEM and so on. A new option needs a line here, or users will never find it. I'm placing /KEEPBINARY right after /ISODATES so it matches the order in the known-switch list and the flag-switch table. The description must name all three renderings, hex, base64 and SQL binary literals, because the option's effect depends on the output format.

The real work happens elsewhere. I'm moving the base64 encoder out of the JSON writer into a shared appendHex/appendBase64 helper. In JSON, binary columns take the typed path whenever keepBinary is set, even without typed output. Text, XML and SQL writers probably need the same treatment, and that still needs a look. A test should check that the usage output includes the new line, and that base64 padding is correct for inputs of 1, 2 and 3 bytes.